The plot window always shows the whole series. Users want to zoom into part of it and keep working there. Today the series graph, the H graph and the legend's axis ends are all built from the series' full extremes, so a zoomed view would draw and label the wrong range. The drawn layers must follow the range on screen, while the numbers stay computed over the whole series.

Right now SeriesGraphData, HGraphData and LegendData each copy m_extents, the series' extremes, into the data they hand to the layers. That is the only range the painters know. The view is getting a zoom, with a ShownExtents override on the picture source and a ZoomedExtents helper that probably returns an optional range, empty at full view. The legend's axis titles and scale ends should describe what is on screen, so LegendData takes ShownExtents. For the two graphs I keep extents as the full range and add a separate shown field. The reason is that the painters likely still need the series' extremes for data-space work, and zooming should change only the drawing.

The series graph also gets a summary, but only when zoomed. Computing it costs something, and at full view nothing needs it. The cached m_summary is reset in OnUpdate, so a new series never shows a stale one. The painters still need a look so that they read shown when it is present and fall back to extents when it is not. A test should pin down that LegendData's extents equal the full extents when not zoomed and the zoom range when zoomed, and that SeriesGraphData has no summary at full view.